Tests that drive a robot need the process-wide controller to talk over a scripted channel instead of a real TCP connection. Today nothing can replace the singleton, which always connects to the configured server. Tests should be able to install their own controller.

Right now Controller::Instance keeps its pointer as a function-local static. On first call it creates a controller with new and connects it to the host and port from ProcessSettings, and it never destroys it. Code that drives a robot goes through this singleton, so a test has no way to slip in a controller built on a scripted channel. Whatever the test constructs, Instance still opens a real connection. Since the pointer is local to the function, no other function can reach it.

I'll move the pointer into the file's anonymous namespace and add a static SetInstanceForTesting that takes a unique_ptr. It deletes the current instance and takes ownership of the replacement. I'm not making a wider public setter, because production code should keep the lazy connect-on-first-use behaviour.

There are edge cases. Deleting a null pointer is harmless, so tests can install a replacement before anything has connected. Passing an empty unique_ptr resets the pointer to null, so the next Instance call connects for real again.

A test should check three things: after installation, Instance returns exactly the replacement; no connection attempt happens; and replacing twice destroys the earlier controller.